The observing aids are still missing from the main window. The observing-place dialog offers no city list, so users have to type latitude, longitude and time zone by hand. The "Object info..." entry in the chart's context menu is greyed out. The star-hopping, observing-suggestions and moon-calendar commands show in the menus but are disabled. These aids should work: picking a city such as Budapest should fill in its place and time zone. Object information should follow the chart's current selection. The other aids should open from their menu commands.

Right now editObservingPlace passes an empty static vector of CityChoice to DlgObservingPlace, with a comment saying the city list comes with the observing aids. The unbuilt-commands set still holds 402, 511 and 512, so the moon calendar, star hopping and suggestions stay disabled. The chart's context menu adds the object-info item disabled. Nothing tells the main window when the chart's selection changes, apart from the status text.

In the header I add forward declarations for DlgObjectInfo, DlgObservingSuggestions and DlgStarHopping, plus a forward-declared struct CityChoice. A private cityChoices() walks model_.cities in list order. For each city I fall back to a default City if cityAt gives nothing, so the indexes still line up with the combo box. That matters because the dialog's chosen index becomes place.cityIndex. The object-info dialog is built in the constructor and registered as a language listener, so the window owns it for its whole life. Suggestions and star hopping are made lazily on 511 and 512, like the comet list and telescope windows, and held in unique_ptrs. Their accessors return null until first use, which lets tests reach them. The moon calendar is modal, so it can be a temporary inside solarSystemCommand.

For selection, I add a virtual selectionChanged() to iMainWindowCallback with an empty default, so other callbacks need no change. ChartWindow calls it after setting the status text on a mouse press, and MainWindow overrides it to refresh the object-info window. Tests should pin down that choosing Budapest sets 47.50, 19.04 and time zone 1.00, and that cityIndex matches the chosen entry. They should also check that the city list holds the expected towns. Tests that need the built data should skip when it is absent.